`lookup --file` reads the whole list into memory before it looks anything up. A huge file, or an endless one like /dev/zero, grows the process without limit, and Ctrl+C cannot stop it. The batch should read its list a line at a time in bounded memory. An overlong line should be reported by file and line number, then skipped, and the run should go on. The exit status should show that lines were refused. Ctrl+C should still end the run.

The CLI should also reject option values the window could never send: odd page numbers, oversized length boxes and an empty log name.

Today `BatchLookupJob::start` opens the file, or uses the given device for stdin, and calls `readAll()`. It splits the result on newlines and trims each piece, keeping the ones that are not empty and not comments in `m_batch`. Only after that does the timer fire `nextLookup`. So the list's full size is held in memory. On a stream that never ends, `readAll()` never returns, and the interrupt check inside `nextLookup` is never reached. That is why Ctrl+C does nothing there. The fix has to stream the input and check for an interrupt while it reads, not only between lookups.

My plan is a small line reader over the source device. It hands back one line at a time, says when a line is too long, and goes on returning a "skipping" state while it discards the rest of that line in bounded pieces. `readDomain` loops over it. It checks `interrupted()` on every turn, including each discarded piece, so an endless line of zeros can still be stopped. A too-long line gets a note of the form "stdin:N: line too long", or the file name in place of stdin, and sets `m_unanswered` so the exit status becomes 1. A normal line is trimmed and skipped when it is empty or a comment, as before. The `QFile` has to become the member `m_file`, because the reader keeps using it after `start` returns. Truncating a long line instead of refusing it would be worse: the result would be a made-up domain.

The limit is 4 KiB of line content. Edge cases need to be pinned down. A line of exactly 4096 bytes is allowed, and a trailing `\r` from a CRLF ending must not count toward that. A line of 4097 bytes is refused even when it is a comment, because we cannot know it is a comment without judging it. A last line with no newline is an ordinary line. Line numbers must keep counting across refused lines. The in-process test feeds a buffer through stdin with all of these cases. It expects only `b.com` and `a.net` to be looked up, notes for lines 1, 4 and 5, and exit 1.

A separate process test runs against /dev/zero, with the service pointed at an unreachable port and the log at a path under /dev/null. It waits for the single "line too long" message and lets the process read zeros for a second. Then it checks VmHWM in /proc and expects it to stay under 50 MiB. It sends SIGINT and expects exit code 130. That test is Linux-specific, which is acceptable for this suite.

The options are checked at the same time. `--page` currently accepts anything, and the existing test passes "2.5". I want it to accept only digits that are not all zeros, so "1e3", "", "+5", " 5" and "0" are refused with "--page takes a page number from 1, in digits". "0012" is kept exactly as written. The existing jump test changes to "2". `--min` and `--max` still pass through as typed, such as " -3", because the window sends its boxes that way. Text beyond the line edit's limit of 32767 characters is refused, since the window could never send it. An empty `--log` is refused with "--log takes a file name".

The parser tests should hold the exact wording of each new message. They should also hold the boundary cases: 32767 characters accepted and 32768 refused for `--max`. The first wrong argument stays the one reported.